CD audio playback can freeze the host. Reading sectors from the disc happens while the producer's mutex is held. When the drive spins up, retries a bad sector, or is simply slow, every host call that needs the producer blocks until the read finishes. That includes play, stop, seek, status and gain. An application that only asks for the track position can hang for seconds. A slow drive should only delay its own audio stream. Host calls should always return promptly, and a seek or stop issued during a slow read should still take effect correctly.

Today `Render` runs on the mixer thread and takes `mutex_` with a `lock_guard` for its whole duration. When the position falls outside the buffered range it calls `Fill`. `Fill` works out how many sectors to read, up to `kSectorsPerRead`, the play's `end_`, or the next track start. It resizes `buffer_`, then either zeroes it for a data track or calls `cdio_read_audio_sectors` directly into it. All of this happens under the mutex. The host's calls meet the mixer under that same mutex, so a read that takes a long time blocks the host for just as long. That is the cause.

The fix is to drop the lock around the blocking part only. Before unlocking I take a snapshot of everything the read depends on: the start position `from`, the sector count, and whether the track is a data track. Then I unlock, read, and relock. I can't read into `buffer_` while unlocked, because `Render` hands out samples from it and other code may look at `bufferStart_`/`bufferSectors_`. So I add a second vector, `reading_`, that only the mixer thread touches. On success I swap it into `buffer_`, which also reuses both allocations. `Render` needs a `unique_lock` so `Fill` can unlock and relock it.

While the lock is released the host may seek, stop or replay. That makes the finished read stale. Comparing `position_` with `from` is not enough, because a seek back to the same sector would go unnoticed while `end_` or the track data could have changed. I add a `moves_` counter instead, bumped in `Move`. If it has changed when the lock is retaken, I throw the read away and return true. `Render` then loops again and refills from the new position. Comparing only `playing_` would miss seeks, so the counter is the cleaner signal. Any host path that changes position or range probably goes through `Move`, but I need to check that `Play`/`Seek`/disc reloads all do. Otherwise a stale buffer could slip in.

`Render` must re-examine its state after every fill. If `playing_` went false during the read, it returns `Finished` right away rather than writing samples. After a successful fill it `continue`s instead of falling through. That re-runs the loop condition, so a position moved past `end_` or a still-stale buffer is handled correctly. A failed read that wasn't overtaken still clears `bufferSectors_` and ends the play as before. A failed read that was overtaken is ignored, since the user has already moved elsewhere. Positions before `kLeadIn` still count as unreadable.

One concern is `cdio_` itself. Host calls that query the drive, such as reading the TOC or status, may now run at the same time as the mixer's read on the same handle. I need to check whether those paths touch `cdio_` concurrently and whether libcdio tolerates that. If they do, they may need their own serialization that doesn't involve `mutex_`. `disc_` and `data_` are read before unlocking, so a disc swap during the read is caught only if it calls `Move`. That also needs checking.

A test should use a fake or slow read to pin down a few things. A host call made during an in-progress read returns without waiting for it. A seek issued mid-read, including a seek to the same position, discards the stale data and plays from the new position. A stop during the read makes that `Render` return `Finished` with no stale samples. A plain read failure still ends playback.